The design state is one flat struct with about a hundred fields. Their names carry prefixes such as Upstream, Downstream, Basin, Jump, Control, and the chute, transition and profile fields. Every caller has to spell out these long names, and nothing in the type keeps related values together. The state is being regrouped into named parts, such as the upstream canal, the downstream canal, the basin, the jump, the control section, the transitions and the profile. The text-placement helpers for the exported profile drawing have to read from the new groups. Their output, meaning the strings, positions and rotations, must stay the same. The drawing masks header has also moved into the app directory, and the include has to follow it.

This file places the annotation texts on the exported longitudinal profile. These are the upstream and downstream canal labels, the conjugate-depth labels Y1 and Y2, the critical-depth label Yc, and the entry and exit ramp slope labels. Each helper gets the DesignState through context.state() and reads flat fields such as UpstreamBedSlope, DownstreamNormalDepth, BasinFloorElevation, JumpDepth1, ControlSectionLength, OutletTransitionLength, EntryRampSlope and ExitRampSlope. The geometry is simple arithmetic on those values, with cdiv guarding the divisions by the ramp slopes.

DesignState is now nested into sub-structs, so none of those flat names compile any more. The mapping is mechanical. The Upstream* fields go to upstream.*, and the Downstream* fields go to downstream.*. BasinFloorElevation and BasinLength become basin.FloorElevation and basin.Length, and JumpDepth1 and JumpDepth2 become jump.Depth1 and jump.Depth2. ControlSectionLength becomes control.Length and DropStartDepth becomes control.DropStartDepth, and OutletTransitionLength becomes transitions.OutletLength. StartStation, DropStartElevation, OutletElevation, RampTopElevation, EntryRampSlope and ExitRampSlope all go under profile. I take the exact member names from the shared field list that the test helpers use for comparisons, so this file agrees with it. DropStartDepth is a trap, because it lives under control and not under profile, even though DropStartElevation goes to profile. Discharge stays at the top level.

I could bind local references to s.upstream or s.profile at the top of each function to keep the lines short. I'll spell out the full path instead, because the functions are short and the group name makes each value's origin clear. The existing local aliases already do the shortening where it matters: Eb, Lo, Eo and Sd. Those stay as they are and only their initialisers change, so the formulas read exactly as before.

Nothing about behaviour should change. The guard in placeCriticalDepthText still returns early unless upstream.Froude is below 1. The static_casts on the station and elevation stay. The exit ramp still chooses the sign of the offset from ExitRampTextSide. The label strings stay byte for byte the same: "Q= ", "m³/s; Yn= ", "Canal aguas arriba; s=-", "Canal aguas abajo; s=-", "Y1=", "Y2=", "Yc= " and "1:". A zero ramp slope must still throw through cdiv, because the tests expect a CalcError and no text placed. The include of masks.h moves from drawing/frame to app, matching where that header now lives. I should check that nothing else in this file relied on the old path.

Other code changes with this. The unit tests for these helpers set the state through the new paths. The fixture that fills a complete drop in the export tests has to be rewritten the same way, and so does the field-list macro used for state comparisons. Probably every other exporter, calculator and UI binding that touches DesignState needs the same renaming. That still needs a sweep across the project, since a missed field will only show up as a compile error elsewhere.

The tests should pin down that the placements are numerically unchanged after the move. The upstream and downstream canal labels need their text, position and rotation from the bed slope. Y1 needs to sit at the jump start and Y2 at half the basin length minus the text width. Yc needs to appear only for an upstream Froude below 1. The ramp labels need their angles and offsets, and both helpers must still throw a CalcError on a zero slope without placing any text. Because the assertions compare concrete values, any field that gets mapped to the wrong group would show up as a failure.